Copying a document body (a paste, a new version) always rewrites all its bytes, even when the copy sits beside the source on the same file system. Copies should share the source's file where the file system allows, and fall back to a byte copy otherwise. The file-call model that the crash and consistency tests replay must understand this kind of copy.

The test model replays each reported FileCall against its own picture of folders and inodes. Rename moves a binding and Remove erases a name from a folder's current entries. Nothing handles a second name for an existing inode yet. Once the temporary file can report a FileCall::Link from the source path to its own path, the model has to treat the target as another binding of the same inode. It looks up the source with Binding, fails loudly with ASSERT_GE if the model does not know it, and then calls Bind on the target. According to the enum's comment, the content is as durable as it already was, and the new name is not durable until its folder is flushed. I expect Bind to track that the same way it does for other new entries, but that still needs a look.

The check that collects temporaries only records paths made by Create or FlushData. A linked temporary would slip past it. So a Link whose target has a temporary name must be recorded too, so that it has to be renamed or cleaned up like any other. Tests should confirm that a linked paste and the EPERM and EMLINK fallbacks each keep the two documents' bodies independent when one is replaced or deleted. The cut-short copy test should force the byte-copy path.